A page's connection refuses any message larger than a fixed limit. That leaves a trainer no way to send a course's text, which can be larger than an ordinary message. The connection should keep the usual limit for every page, but the hall should be able to raise it for a trainer's page once that page is welcomed, so that uploading a course works.

Today SocketSession reads with room of kLargestMessage plus one byte, less what the buffer already holds. When the buffer grows past that, it calls tooLarge, and drain reads in chunks of kLargestMessage. The limit is a compile-time constant, so nothing outside the session can change it. The hall knows which page is a trainer, and probably sets the larger size in welcomeTrainer using something like kCourseBytes plus room for the message around it. It needs a way to tell the connection that limit. A global bump would let every page send course-sized messages. I would rather give Peer a virtual, allowMessages, with an empty default so other peers, such as test fakes, need no change. SocketSession then keeps a per-session largest_ that starts at kLargestMessage, which itself now comes from the shared kMessageBytes.

Both read and drain must use largest_ instead of the constant. The room calculation assumes the buffer never holds more than largest_ bytes. Lowering the limit in the middle of a message could break that, but the hall only raises it. Tests should pin down three things. An untrusted page is still refused just above the default. A trainer's page is refused only above its raised limit. A message exactly at the limit is accepted.